The picture display component has no way to tell outside listeners, such as the data module, which bitmaps it currently holds. It also cannot report load progress to an on-screen meter. The data module needs two viewing bitmaps: one that tracks the picture being shown and one that tracks the picture preloaded ahead. Both must update when a picture loads, when a preload finishes, and when the preloaded picture is promoted to shown. Large decodes should also report progress, filtered by the meter rule and always increasing, so users can see a slow load advancing.

The display already loads pictures with LoadPicture and preloads the next one with PreloadPicture and WaitForPreload. It keeps its own cache, but nothing outside can observe which bitmap is shown or which one is waiting ahead. My plan is to add two signals. The first, bitmapsChanged, carries the shown and the preloaded kx::imaging::Bitmap together, so a listener always receives a consistent pair and never has to line up two separate notifications. The second, meterChanged, carries an int percentage.

The signal has to fire at three points. It fires after a load completes. It fires after a preload completes, with shown unchanged and preloaded filled in. It fires when loading the preloaded file promotes it, with shown becoming that picture and preloaded becoming null. For the meter, I will route decoder progress through the existing meter rule rather than emitting every raw callback. As the test checks it, a value passes only if it is at most 2, exactly 100, or a multiple of 20. I also need to suppress repeats so the emitted sequence strictly increases. Probably the rule already exists somewhere in the loading path and only needs to be connected to the signal.

The test uses a 4000 by 3000 JPEG in ActualSize mode, which forces a full-scale decode large enough to report at least one progress step. It then preloads a 320 by 240 image and checks the preloaded slot while the shown slot stays 4000 by 3000. Loading that small file should promote it to shown and leave preloaded null.